The verdict text for a budget-based indicator shows its percentage deviation with two decimal places ("−20,00 %"). Rule-based indicators show their percentage-point deviation with one decimal ("+3,0 p.p."). The budget deviation should also use one decimal, so all indicator verdicts read consistently.

Today the company-level billing panel, pnlIndicFatTotal, produces "situação: vermelho (meta 10,00 M · −20,00 %)". The rule-based verdicts, the consumption ones for the company and region five, give their deviation with one decimal, as in "+3,0 p.p." and "+10,0 p.p.". Only the budget deviation uses two decimals, so the percentage shown next to the target reads more precisely than the other verdicts for no good reason. I want the percentage formatted with one decimal while the target amount keeps its "10,00 M" form. That means changing only the precision used for the deviation, probably in the verdict-building code in another file, and not the number formatting that is shared.

In this data-driven test I update the "company, budget" row to expect "−20,0 %". I keep the Unicode minus sign and the space before the percent sign. The rule rows and the "region without target" row, which expects an empty string, stay as they are. Together they check that only the budget deviation's precision moved.